Use-state and unuse-state actions (kinds 0x10 and 0x11) in a loaded bank do nothing today. The action factory doesn't recognise them. Posting one should turn a node's state-group values on or off for its playing instances, as authored, so that state-driven volume and other properties can be enabled or bypassed.

Right now SxCreateActionKind switches on the action kind and builds mute, property, game-parameter, state, switch, trigger, break and seek actions. There is no case for kinds 0x10 and 0x11, so those records get no action object that could ever execute. I'm adding both kinds to the enum and pointing both at one action class. That matches how other paired kinds are handled, and it works because the only difference between use and unuse is the full action type. I'm treating exactly type 0x1002 as "use" and every other type of these two kinds as "unuse". That makes 0x1003, 0x1103 and 0x1102 all switch state values off.

Execute looks up the target with FindNode. If the node isn't found, nothing happens and the action still succeeds. If it is found, the action sets the flag and then releases the node. On the node, SetUseState sets or clears the kUseStates bit in m_flagsA and calls RecalcNotification so instances recompute their values. The test loads a sound with a state group whose state sets volume to -6. It then walks through the action types and checks the summed volume flipping between 0 and -6. Last, it checks that an unknown target changes nothing.